Several lines in the line-fault emulator and in the link and live-reception tests run past the project's column limit or are wrapped and aligned differently from what the formatter produces. A formatter check or reformat therefore flags them, and that noise gets mixed into real changes. Bring these spots into the project's format without changing any behaviour.

The two SendSpoiledFrame overloads are fine functionally. The span-taking one builds a line of bytes from the frame. The PageLineFaults one builds a single LineSpoil from the fault fields and, for any fault other than Pause, adds a trailing pause when PauseMs is non-zero. The trouble is only layout: the span overload's signature, in both the source and the header, and the brace initializer for spoils are longer than the column limit. The tests have the same kind of problem: an overlong stream expression, a stable_sort call, a seeds loop, a misaligned trailing comment, a nested ternary whose aligned form the formatter wants, and a LineSpoil initializer it wants one element per line.

I rewrap exactly what the formatter asks for and leave the logic alone. No renames, no helper to shorten the calls. The seeds comment also gets a clearer wording that covers the Wild runs on i % 4 == 2, which the old text left out. Because behaviour is unchanged, no new test is needed. The existing suites should pass untouched, and a formatter check on these files should come back clean.